Filled and outlined polygons cost more per pixel than they should. The monotone fill works out its two crossings row by row while walking both sides in one loop, and every one-pixel edge tests each step against the buffer's bounds, even when the whole polygon lies inside the buffer. Polygon drawing is a hot path, so I want both the fill and the outline to run faster. The pixels must stay exactly the same: the same spans per row, and edges on the same line rule. This should hold at every slope and direction, and for edges as long as the buffer itself.

Today `fill_monotone_polygon` keeps two cursors, `forward` and `backward`. On each row it advances them with `while` loops. It rebuilds an `edge_line` whenever a cursor moves, finds both crossings at `row + 0.5`, swaps them into order and hands the span to `fill_span`. So every row pays for both sides' walking checks, the held-edge bookkeeping and a general span call. `line_pixels` already knows in `minor_inside` when the minor coordinate stays in range for the whole run. Even so, its loop still tests `minor_inside || (minor in range)` on every step and keeps `minor` updated for nothing.

For the fill, I want each side handled on its own, edge by edge. I will write a helper that walks one side from the top point, forward or backward. For each edge it covers the rows from the current row up to `min(p[lower].y, bottom)` and writes `ceiling(crossing - 0.5)` for each row into an array indexed by `row - top`. An edge whose lower end is at or above the current row is just skipped. That matches the old `while (p[...].y <= row)` advance, so every row gets the same edge as before. The arithmetic per row is unchanged, so the span ends are too. The row pass then takes min and max of the two ends, clamps them to `[0, width]` and calls `fill_pixels` on a row pointer that steps by `width`. That replaces the swap-then-`fill_span` call. The two end arrays live in `graphics` and are resized with the back buffer to `buffer_height`, so nothing is allocated per polygon. This depends on `polygon_rows` keeping `top` and `bottom` within the buffer's rows, and I still need to check that. If it does not, the arrays are too short and the row pointer would start outside the buffer. When `bottom <= top` I return before touching anything.

For the edges, the cheapest split is in `line_pixels` itself. When `minor_inside` holds I run a loop that only stores, steps and carries the minor stride, with no `minor` counter. Otherwise I keep the checked loop. Polygons lying wholly inside the buffer can go further and skip the major-axis clipping setup altogether. So `map_and_fill_polygon` should report where the polygon lies: off the buffer, inside it, or across its edge. That replaces the old off-buffer boolean, with the bounding box computed inline. When a polygon is inside, `polygon_edges` calls a plain Bresenham routine. That routine starts at `remainder = steps`, carries when `remainder >= 2*steps`, and draws `steps` pixels, stopping short of the far end like the rule. Ints are enough there, because coordinates are buffer pixels.

The callers `polygon` and `outlined_polygon` switch to the new place value. Setting it to off when `num_points <= 0` lets `polygon` drop its separate `n > 0` test. `outlined_polygon` still returns early on `n == 0`, and its thick-line path is untouched.

The edge cases to keep in mind are these. Zero-length edges draw nothing, since `steps` is 0. Diagonals carry on every step. Steep and shallow lines go in both directions, with negative strides. Rows where the two ends coincide fill nothing, because `x0 < x1` fails. Spans partly off the left or right edge get clamped. A polygon touching the last row or column still counts as inside, since the bounds are `right < width` and `bottom < height`.

A test should pin the inside-buffer outline to the line rule exactly. Draw a red-filled, white-outlined polygon and check that the white pixels are precisely the points `(2 t run + s) / (2 s)` for each step `t < s`, with nothing extra and nothing missing. It should use buffers as large as 4096×4096 and very tall or very wide ones, with edges spanning the whole buffer in every slope and direction. The existing comparison against the plain rules should keep covering the fill spans.